The three colour-code page tests, for capacitors, inductors and resistors, each carry the same block of fixture plumbing. That block holds the environment, the page under test and the message recorder. It also has helpers to find a child widget by name, read a line edit, read a ring colour, click a radio-button item and type into a field. Any fix or tweak has to be made three times, and the copies are already starting to drift. I want that shared test scaffolding to live in one place, while each test keeps only what is specific to its page.

Today each of KondensatorSeiteTest, DrosselSeiteTest and WiderstandSeiteTest declares its own Umgebung, a unique_ptr to its page and a unique_ptr to a MeldungsRecorder. Each also defines w<T>, which calls findChild and aborts with qFatal if the widget is missing. On top of that come gruppe, text, farbe, klicke, which clicks a radio button at x 6 and mid-height, and eingeben, which goes through tippeUndEnter. The bodies are nearly identical. The one variation is in the resistor test: it routes text and eingeben through an extra feld helper, which amounts to the same findChild on QLineEdit.

The only thing that varies is the page type. So I am moving the members and helpers into a class template in a new header, test::Farbcodehilfe, parameterised on the page class. Each test class inherits from QObject and from that template. A free-function helper would still force every test to pass the page pointer around. Keeping QObject as the first base keeps Q_OBJECT and moc behaving as before. The template itself is not a QObject, so there is no diamond. Because the base is a concrete specialization rather than a dependent base, the unqualified calls the tests make to w, farbe, klicke and gruppe resolve as they are. I do not have to pull them in with using-declarations. The members must be protected or public for derived access. The page-specific helpers stay in each test: eReihe with its own list name, ringe, and art, codierung or ringzahl.

The resistor test may still call feld somewhere, so I need to check that the shared base provides it. Otherwise those calls have to be rewritten. No behaviour should change. The existing test cases are the check: they should compile and pass unchanged against all three pages.